Unpacking a tar archive writes every file one after another on the thread that reads the archive. Archives full of small files are therefore slow to extract. Small files should be written in parallel when the decoder is allowed several threads. The result and the error reported must stay exactly what sequential unpacking gives.

Today unpack_archive walks the tar reader and creates each entry in turn on the calling thread. For many small files, the per-file system calls (open, write, close, metadata) dominate and nothing overlaps them. I want to add a `workers` count, defaulting to 0 so existing callers keep one-at-a-time behaviour. With workers, files of up to 1 MiB are read whole into memory and handed to that many threads, while the calling thread keeps going through the archive. Larger files stay on the reader thread, since buffering them costs too much memory.

The hard part is keeping the outcome identical. If several entries fail, I report the failure of the entry earliest in the archive, not whichever thread failed first. Later entries that touch the same path, such as duplicates or a file replaced by a link, must see the earlier write finished. The `workers` count has to be threaded through unpack and read_and_unpack. The caller derives the count from the resolved thread count: none below two, capped at four, since the file system's own locks leave little to gain beyond that. Tests should run the hostile-archive and reader-settings cases with both 0 and 3 workers and expect the same results.